The calendar window and the month model talk to each other in bare integers. Scroll actions are passed as plain `int` codes named after Windows scroll-bar messages. Navigation keys are passed as raw virtual-key numbers. Nothing stops a key code from reaching a function that expects a scroll code, or any stray number from being passed as either. The "no action" case is a magic -1 in one place and 0 in another.

I want these two vocabularies to be distinct types that the compiler checks, named for what they mean in a calendar. The behaviour of every key, wheel turn and scroll-bar action must stay exactly as it is.

Today the model header defines SB_LINEUP through SB_ENDSCROLL as `inline constexpr int` values 0 to 8, and VK_PRIOR through VK_DOWN as 0x21 to 0x28. `scrollMonthModel` takes an `int code`. `scrollCodeForKey` takes an `int virtualKey` and returns `std::optional<int>`. In the window, `virtualKeyFor` maps a Qt key to a VK value, or 0 for any other key. `scrollCodeForAction` maps a `QAbstractSlider` action to an SB value, or -1, and `onScrollBarAction` tests `code >= 0`. Both sentinels are in-band integers, and an SB value and a VK value have the same type, so mixing them up compiles cleanly.

I will turn both sets into scoped enums: `ScrollCode` and `NavigationKey`. The scroll codes get names that describe their effect: PreviousMonth, NextMonth, PreviousYear, NextYear, FirstYear, LastYear, ThumbPosition, ThumbTrack and EndScroll. The keys become PageUp, PageDown, End, Home, Left, Up, Right and Down. I keep the old numeric values as explicit enumerators with an `int` underlying type. That way anything that still leans on the numbers, such as a cast or a stored value, keeps its meaning. I considered leaving the ints and only renaming them, but that buys no checking. An unscoped enum would still convert quietly to int, so I use `enum class`.

In the window, the sentinels go away. `navigationKeyFor` and `scrollCodeForAction` return `std::optional` of the new enums, and their callers unwrap them with `if (const auto x = ...)`. `keyPressEvent` now has two levels. If the Qt key is not a navigation key, nothing is applied. If it is one, it goes through `scrollCodeForKey`, which still returns an optional. Its `default` branch stays because a NavigationKey can in principle hold an out-of-range value. The event is still accepted either way, so other keys remain swallowed. `applyScrollCode` takes a `ScrollCode`. The wheel loop, the slider-release lambda and `onScrollBarValue` use PreviousMonth, NextMonth and ThumbPosition where they used SB_LINEUP, SB_LINEDOWN and SB_THUMBPOSITION. The mapping tables keep their pairings: Home maps to FirstYear, End to LastYear, Left/Up to PreviousMonth, and Right/Down to NextMonth. I need `<optional>` in the window file.

In the model, the `switch` in `scrollMonthModel` is renamed case by case. EndScroll still returns false. The `default` branch, which leaves the month alone but still refreshes the view, is kept for an out-of-range value cast into the enum. The doc comments change to the new names. The comment on `scrollCodeForKey` should say it returns nothing for a value that is not one of the eight keys, since a non-navigating key can no longer reach it through the type.

Edge cases are the same as before. Clamping to `yearLow`/`yearHigh` happens inside the model. The `int16_t` position cast in `applyScrollCode` is untouched. The wheel's notch clamp to twelve times the window span stays.

The tests have to follow. The month-model test's `Case` struct needs a `ScrollCode` member instead of an int, and the table entries use the enumerators. While I am in that file I will rename the suite to `CalendarMonthModel` to match the project's test naming. The tests should pin down each scroll code's effect, including wrap across a year and clamping at both window edges. They should also check the full key-to-code mapping, with all eight keys giving the expected code. Anything else that used the SB or VK constants, such as other tests or tools, probably needs a look too, since those names disappear.